Forms laid out from design coordinates in twips are widened and lengthened wherever a control's text needs more room than the font's scale gives it. Today that fitting is tangled up with live widgets. It cannot be checked without building real controls and measuring them. It keeps its widening as global pixel offsets at design points, which are hard to reason about across nested parents. It also never clears them between runs. I want the same behaviour from a plain computation over numbers, so it can be tested on its own and rerun without adding room twice.

FormLayout::place converts every control to form coordinates as it is placed, by adding the left/top of its placed parent, and stores left, top, right and bottom plus a sizedToText flag. placeSizedToText gives a label room up to roomRight minus kTextGapTwips. apply() then works in several steps. It resizes each control at the font's scale and records TextNeed. It walks the items by right edge and then by bottom edge, adding any shortfall to m_wider or m_longer at that design point. x() and y() turn a twip into pixels by adding every insertion at or before it, through Shifted. Finally apply() sets each geometry, translated back into the parent by the parent's fitted origin, and forces a sized-to-text label's width to its measured need.

All of the arithmetic lives inside a widget-driving loop. The only way to see what it decides is to run Qt. The insertions also live in two maps that apply() never resets, so a second apply() measures against already-shifted positions and can stack more room on top. The form-coordinate conversion at place time also loses the parent relationship. apply() has to call find on parentWidget again and translate back.

I will move the fitting into a FormFit value, built from the TwipScale, that takes only numbers. FormLayout keeps Items in twips relative to the parent, as placed. It stores width and height rather than far edges, roomRight for a label sized to its text (-1 for everything else), and the index of the placed parent (-1 when there is none). find therefore returns an index instead of a pointer. apply() still resizes each control at the plain scale first, because a style's decoration can depend on the size. It then hands the measured need to m_fit.add or m_fit.addSizedToText together with the parent index, and calls solve(). After that it reads each control's geometry from m_fit.rect(i), already relative to its parent. The label's starting width comes from FormFit::SizedToTextWidth(left, roomRight), so the text gap lives in one place and kTextGapTwips leaves this file. x() and y() simply forward to m_fit. I considered keeping the maps and only clearing them at the top of apply(). That would fix the doubling but would leave the logic untestable, and it would still lose the parent relationship.

m_fit is reassigned to a fresh FormFit at the start of apply(), so repeated calls start clean. Before apply() runs, x() and y() still answer at the plain scale, because m_fit is constructed from m_scale. The header has to declare m_fit after m_scale for that initialiser to be valid. A parent must still be placed before its children; otherwise find yields -1 and the child is treated as top-level, just as before. Because items are now parent-relative, FormFit has to carry a child's added room into its parent's size and position itself. I need to check that solve() does that.

The header changes alongside. The Item fields change, Shifted and both maps go, and FormFit.h replaces the include of map. Callers of x() and y() should see no difference in meaning. The formScale window property is still set as before.

Tests should drive FormFit directly with made-up needs. A control short of width should push a neighbour to its right and leave one to its left alone. A longer control should push rows below it. A child that grows should enlarge the parent placed around it. A label sized to its text should take its measured width. Solving twice from a fresh fit should give identical rects.